Several randomized tests each build their own mt19937 and copy the same small lambda to pick an index below n. That copy should go away: every such test should use one shared helper, with its seeds and its sequences left unchanged.

In the StableArray address test, a std::mt19937 is seeded with 20261214, and a lambda named pick draws a uniform index from 0 to n−1. The "put in another order" branch passes that same engine straight to std::shuffle. Other tests repeat the same lambda, such as the kept-facts, two-ended-array and kind-change tests, and the kind-change one uses mt19937_64. I want all of them to build one shared picker from tests/support/random_picks.hpp. It is templated on the engine, so mt19937_64 still fits. It has to be callable like the old lambda, so call sites such as pick(100) stay as they are.

The shuffle is the edge case. It needs the raw engine, and a second engine would split the stream and change which sequence the test walks. So the picker exposes engine(), and shuffle draws from the same state the picks use. The seed stays 20261214. The picker should draw with the same uniform_int_distribution from 0 to n−1 as the old lambda, so the sequences stay the same, though that still needs a look in the helper. Beyond that, the existing model comparisons and the Counted::alive checks should keep passing unchanged.